The renderer makes exactly one still picture per run, as PNG, SVG or JSON. I want it to make short animations too. `--frames` should produce many frames, written as numbered PNG files, an animated WebP, or a raw RGBA byte stream (`--format webp` or `rgba`). Long renders should show progress on a terminal, and there should be a way to silence the chatter. Interrupting a run with Ctrl-C must not leave a half-written output behind. The "seed N" hint should still let someone reproduce a run, and its wording should fit when the output is a set of frames.

Today `Run` either benchmarks or hands everything to `RenderTo`. That function has two paths. For PNG it allocates a `PixelBuffer` without throwing, renders one frame and calls `WritePng` on the stream. For SVG and JSON it records triangles into a `TriangleRecorder`. When allocation fails, `outOfMemory` comes back through an out-parameter so the caller skips `ReportUnwritable`. Everything assumes one frame. The seed hint is printed whenever `--seed` was not given, and its text is fixed at "makes this picture again".

Multi-frame output doesn't fit that shape. The PNG path has to loop over frames, and it has to write to a sequence of files or to one container stream. It also has to share encoding with WebP and RGBA. So I pull all pixel formats out of this file into a clip writer, `WriteClip`. It takes the options, the seed, the random source, both streams and a progress switch. Only SVG and JSON stay on the single-picture path, which becomes `WriteVector` and no longer needs `err` or the out-of-memory flag. Keeping PNG in `RenderTo` and adding a frames loop there would duplicate what the clip code already does for webp and rgba. The option parser already refuses `--frames` above 1 with svg or json, so the vector path really is single-frame.

`PixelBuffer`, `ReportOutOfMemory` and `ReportUnwritable` are still needed: by `RunBench`, by the vector path, and by the clip writer for its own errors. They move out of this file's anonymous namespace to a place the clip code can reach. I need to check that `RunBench` still sees `PixelBuffer` after the move.

Reproducibility depends on the seed staying stable. So I read `random.storedSeed` once into `seed`, right after seeding and setting jitter ranges, and pass that value to the clip writer. The clip writer probably reseeds or advances the source per pattern, and the hint must name the value the run started from. `tellSeed` returns early on `--seed` or on quiet, and says "these frames" when `o.frames` is not 1. The bench path keeps its existing call.

Interruption is handled with an `InterruptGuard`. I construct it after the bench branch, so only real output runs are covered, and it lives for the rest of `Run`. The clip writer is expected to poll it between frames. On the vector path I check `InterruptGuard::Interrupted()` after `WriteVector`. If it is set, even when the write itself succeeded, I discard the file and report "interrupted" instead of the stream's reason. That goes through `ReportUnwritable` and returns `kExitBadInput`, as write failures already do. One odd case is a stdout target, where there is nothing to discard, so the message matters most there. Progress is shown only when not quiet and `isatty(fileno(err))` is true. That keeps piped logs and tests free of carriage-return noise, and it is why `<unistd.h>` comes in.

Tests should cover these cases:
- The seed line wording for one frame and for several.
- Silence under quiet and under `--seed`.
- SVG and JSON output still committed normally.
- A simulated interrupt during a vector write: it leaves no file, prints "interrupted" and exits with the bad-input code.
- No progress output when stderr is not a terminal.
- PNG with a single frame still produces a valid file through the new route.
- An out-of-memory size still gives the one-line memory message rather than an unwritable-output complaint.